The instant-peer benchmark measures Exchange latency against a raw floor only with the port set up the way the configurator opens it, line events included. When the ratio misses its target, nobody can tell whether the port's event thread or the engine itself is to blame. The benchmark should also report the same measurement without line events, each run clearly labelled, so the two costs can be separated.

Right now main calls InstantPeer once. It prints a header of the form "instant peer, N transactions each, M fresh peers", then the raw and Exchange medians and p99s, then the ratios against the 1.3 target. That single number mixes two costs: the engine's own overhead, and whatever the port's event thread adds while line events are switched on. The simplest way to split them is to run the same routine twice. The first run keeps the port as the configurator opens it. For the second, I clear the port's events with SetEvents(TComEvents{}), run again, and then restore the saved events so that SilentWait and PacedSession still run against the normal configuration. I prefer this to adding a new benchmark function, because the second run then shares every repetition, transaction count and statistic with the first, and the two reports stay directly comparable.

Since the output now holds two reports of the same shape, InstantPeer takes a label and prints it in the header. I need to check that ComPort() hands back something whose event mask can be read and set while the port is live. I also want the restore to happen before the later benchmarks run.